Typing an accented letter such as é directly on the keyboard does nothing in the text fields that show the accent palette. Today those letters can only be entered by moving the palette marker and pressing F2. A UTF-8 letter that code page 437 holds should go into such a field exactly as F2 would place it. Fields without the palette should keep refusing it.

Right now the key decoder already turns a UTF-8 character that code page 437 holds into a bare value: its code page 437 byte with a zero scan code, in the range 0x80..0xFF. That value is produced inline as a raw cast, and nothing in the key header names it, so the field editor has no clean way to recognise it. Because nothing with a zero scan code in that range means anything else, it is safe to treat it as "typed character". Its low byte read as a signed byte is negative, so the editors' check for a printable 32..126 never takes it by mistake. I want one constructor, cp437_char, that the decoder and the tests use, and one reader, cp437_byte_of, that returns the byte or -1 for any other key. A static_assert checks that the two round-trip and that kEsc and 'a' give -1.

In cumleal I add a branch next to F2 that inserts the byte when the palette is on and room remains. Byte 0xFF, the no-break space, is refused because it would look like a blank without being one. Tests should cover decoding and mid-word insertion, the full-field count over blanks, and refusal in a field without the palette.